The sources are not formatted consistently. Some short functions are squeezed onto one line, and some long expressions wrap at odd places. In this file, the DRIVE_TEXT macro is split across two lines for no reason. I want the code to follow the project's formatting style consistently so that reviews and diffs stay clean.

Right now DriveFileSystemName keeps its whole body on the same line as its signature. The DRIVE_TEXT macro is broken with a backslash even though its expansion, the Text call with the offsetof and sizeof template arguments, fits on one line at the project's column width. The other sources have the same problem: one-line function bodies, and wrapped conditions and initializers that a formatter would lay out differently. This looks like formatter settings that allowed short functions on a single line, together with earlier hand-wrapping.

My approach is to reformat everything under one rule set: function bodies always on their own lines, lines wrapped only when they exceed the limit. I am not hand-editing individual spots. Nothing changes in behaviour, because the macro expands to the same tokens and the function returns the same value. I still need to look at the formatter configuration so a later run does not undo this. The check is that the build succeeds and that running the formatter again produces no further changes.